The chart-record file tests, like several other test files, do not build on a compiler and standard library that lack some newer C++20 support. They should compile there with the same checks, so the whole suite can run on that toolchain.

In MissingShortAndLongFiles, the expected message is built as FileMessage(u"..."_s, u"..."_s) with round parentheses. FileMessage is probably a plain aggregate with no user-declared constructor. That form then relies on C++20 parenthesized aggregate initialization, which some compilers still reject. The same pattern shows up in the other tests for SampleTime, HistoryStamp, CsvMoment and ChartScrollRange. Those tests also use other newer features: lambdas that capture structured bindings, and std::views::iota.

The lightest fix is brace initialization, which every C++ standard since C++11 accepts for aggregates. I could add constructors to FileMessage instead, but that would change production types just to suit the tests. Inside EXPECT_TRUE, braces do not shield commas from the macro, so I wrap each braced FileMessage in an extra pair of parentheses. Both assertions, the one for the missing file and the one for the chopped file, need this. The message text and the read.usable expectations stay exactly as they are, so the tests pin down the same behaviour as before.